Queries translated from SQL Server compare date columns with texts and parameters the wrong way. "where D >= '20261201'", "Day = '2026-12-01 23:59'" and "D = :When" should behave as in SQL Server. There the text or parameter converts to the column's datetime, date or smalldatetime type, whatever form the date is written in, and a text that is no date raises an error. The same should hold in IN lists, NOT IN lists and BETWEEN. A bare number compared with a date should be refused with a clear message. It should not give a quietly wrong answer.

The emitter types the comparisons of a query level in typeComparisons. It works from each node's Type, which typeOf derives from the schema column's kind. Only Int, BigInt and Number get a type. A Date column comes out Unknown, like a column the schema lacks. So a date column beside a string literal emits as a plain text comparison against whatever form the engine stores dates in. '20261201' against a stored '2026-12-01 10:30' then compares character by character and gives the wrong answer. 'no date' never errors, and a parameter bound to a QDate is compared however the binding renders it.

SQL Server's rule is that datetime outranks every text in type precedence, so the text side converts to the column's date type. The engine apparently has a zaq_datetime function taking a value and a mode, and EmbeddedColumn carries a dateMode. The natural fix is to wrap the non-date side in zaq_datetime(x, mode) and leave the column bare, so its index stays usable. I don't want to give Date a Type value of its own. The numeric precedence logic compares Type ordinals and would misorder it. I keep a separate per-node dateMode instead, set only when the node's text is exactly the column name, so an expression built on a date column doesn't count. I also add a param flag, because a '?' placeholder has no static type and only the binding knows it is a date.

A shared helper, toDate, handles the conversion. It skips anything that isn't an item and anything that is itself a date column. It refuses a number with unsupported(), because SQL Server counts days from 1900 and the stored text can't follow that. It wraps a text or a parameter and clears the wrapped node's type, isText, literal, column and param. That keeps the later text and numeric rules from touching it again. For a simple comparison I call it only when both sides are lone items, before the spans are typed. For BETWEEN, any of the three ends that is a date column sets the mode for all of them. That lets "Day between '2026-11-30' and Txt" convert Txt too. A column-to-text comparison like "D = Txt" also wraps the text column, which matches SQL Server's implicit conversion.

IN lists are the awkward case, because the list is emitted by a recursive range() call that can't see its context. Before recursing I look back from the open parenthesis. The previous node must be IN, optionally with NOT before it. The node before those must be an item with a dateMode, and it must not follow an operator, so "x + D in (...)" doesn't qualify. If all that holds I stash the mode in m_listDate. range() takes it on entry and resets it at once, so nested parentheses don't inherit it. After its own typing, typeDateList applies the conversion only when the level is an odd-length alternation of items and commas. That leaves sub-queries and lists of expressions alone.

The guard l >= 0 and the size checks matter. IN as the first node, or a list with nothing before it, must not index out of range. The "NOT" node is recognised only when it is Other, not an item of the same name.

Tests should pin down a range of cases. Compact, dashed and T-separated literals against datetime, date and smalldatetime columns should work, including rounding to the minute and truncation to the day. 'no date' should error. IN and NOT IN lists, BETWEEN with a column end, and column-to-text equality should all be covered. Parameters bound to a QDate and to a date-time should compare correctly. "D = 1" should have a defined outcome, either a refusal or the expected count, as the test harness allows.